The state service keeps a full copy of its file entry, including every object, after loading those objects into its own table. That doubles the memory per entry and leaves a stale object list that later code could read by mistake. The service should keep only what it uses, and unused public helpers should go.

Today the StateService constructor copies the whole StatePath into m_state. It then fills m_objects from m_state.objects, either as the single settings object under id 0 or by id with the lowest free ids filled in. After that, the code only reads the path, the single and ordered flags, and probably the keys for the write log line. The objects vector stays alive unused and can drift from m_objects. I'll store m_path, m_single, m_ordered and m_keys separately and build m_objects straight from the constructor's argument. I prefer this to keeping the struct and clearing its objects, because the type then shows there is only one live copy. Every m_state use in handle, tableRequest and settingsRequest has to switch to the new fields.

I'm also dropping the order() accessor and moving readStatePath out of the header into the reader file. Callers of both still need a look. Tests should pin that behaviour stays the same. The single settings object starts empty when the entry has no objects. Objects without an id get the lowest free ids in file order. GETPOLICIES and MOVEOBJ follow the ordered flag. The log line still prints the path.